The CD Ripper page can list and rip a disc's tracks, but it cannot play them. A user who wants to check a track before ripping it has no way to hear it from that page. The page should get Play CD, Pause / Resume and Stop controls that play the selected track on the active drive. This should also work for a loaded disc image. The controls should show what the player is doing, and the track list should mark the row that is playing. That row should be cleared when the play ends.

Right now the ripper page header only covers ripping: it has the rip and cancel buttons, the select-all actions, the track list, and the device-change slot. Nothing on the page refers to a player. The main window is getting its own CD player, probably MediaPlayer2. The page should not own it. Instead the page takes a pointer through SetCDPlayer and keeps it in m_player, so the menu's Play CD action and the page's buttons drive one player. SetCDPlayer has to disconnect from any earlier player before it connects the new one.

Three checkable tool buttons go on the page: SpeedButton4, SpeedButton5 and SpeedButton6, for play, pause/resume and stop. Each has its own click slot. A private helper, setPlayButtonsDown, keeps exactly one of them held down as the player's state. The player needs a drive to open. I keep m_playLibrary, which OpenDiscImage sets to whichever library the last image went into. Otherwise the page falls back to the program's library, so an image can be played as well as ripped. I forward-declare TCDPlayer and include QHash in the header.

The awkward part is the "Playing" marks. Several plays can overlap: a new play replaces an old one, or a stop arrives late. The player reports the end of each play through MediaPlayer2Notify(int play). So I record the current play in m_currentPlay and map each play to the row it marked in m_playRows. When a notice arrives for an older play, that play's row is cleared, but the buttons are left alone. Tests should run against a real sound output. They should check that the selected track's tone is heard, that pause and resume work, that stop clears the mark, and that starting a second play unmarks the first row.